When rendering caustics without gather rays, the decision to keep a photon map for a region only considers glass that some light's photons are aimed at. Glass in view that no light illuminates is ignored. Its refracted and reflected camera rays can still land on another object's caustic and look up the map. In that case the map is thrown away and the caustic seen through that glass goes missing. Any glass object whose bounds reach into the region's view should cause the map to be kept, whether or not a light targets it.

Right now `map_needed` returns true whenever `gather_rays` is positive. Otherwise it builds the four inward planes through the eye and the region's corner rays. It then walks `plan.emitters` and each emitter's `targets`, and keeps the map if any target's bounding sphere lies inside the forward plane and all four side planes, within its radius. The trouble is where those spheres come from. The emission plan lists only glass that photons are sent toward. A glass object that no light illuminates, such as one declared with an empty `lights` list, is probably never a target. The test ignores it, even though camera rays through it can reach a lit caustic and read the map.

The fix is to test every object in `rc.scene->objects` whose material kind is `MaterialKind::Glass`, whatever the plan says. Each gets its sphere from the same `bounding_sphere(shape, index)` that the plan already uses. That keeps the visibility bound identical to what targets used before. I could build a second list of spheres or widen the plan to include unlit glass, but widening the plan would change photon emission itself. Calling `bounding_sphere` directly is simpler. It currently sits in an anonymous namespace, so I need to move it out and declare it in the header next to `PhotonTarget`. Once the plan is no longer read, the `plan` parameter can go, and the one caller in `run_caustic_pass` changes to match. The loop counter becomes `k`, because `i` now indexes objects.

The test should check three cases on the ball lens scene at a small size. With the camera seeing only the floor and no gather, nothing should be stored while splats are still counted. With `gather_rays` set to 1, something should be stored. With an unlit glass quad placed in view, something should also be stored, which is exactly the case that fails today.